The support window does not take on the main window's skin, colours or caption hints. On a hidden start it is not centred on the screen. The test for escaping names in upload scripts also puts a backslash in the file name, although a backslash separates path parts.

The support form builds its own frame without the main window's look. I pass the skin, colour and caption-hint managers from the form's ReminderEnv through TSupportSeams and assign them in the TOrvaSupportForm constructor. In FormCreate, Position is set to ScreenCenter only after Os().Realise, which is probably too late to place the window. I move that check before Realise.

In the script-escaping test, UploadBeginScript gets "C:\x\a\u2028b\c".png" and expects a name that still holds the backslash before "c". The name is taken from the path, so a backslash there is a separator, and one case ends up testing both name extraction and escaping. I drop that backslash so the case covers only U+2028 and the quote. I test escaping directly through JsStringText: "a\b" plus a newline must give a doubled backslash and \u000a. This pins both rules without going through path handling.